When a union is built over only one table, the query comes out as a single parenthesised select followed by an order by, for example "(select '高一01' as 班级, count(*) as 计数 from 高一01) order by 班级". SQLite probably rejects a top-level select wrapped in parentheses, so the report fails. The SQLite dialect should turn this form into a query SQLite runs. The order by must still sort by pinyin.

The SQLite dialect's rewrite already adds "collate pinyin" to each order-by term, keeps desc where it is given, and leaves text inside quoted literals alone. It probably has no handling for a statement that opens with a parenthesised select. Such a statement appears when the union builder has only one table to join. The query then holds one bracketed select and no union, and SQLite most likely refuses it. I mean to drop the outer pair of parentheses and put a space in place of each, so the rest of the text keeps its place and the order-by rewrite runs as before. The result should read " select ... from 高一01  order by 班级 collate pinyin". Removing parentheses is simpler than wrapping the query in a subquery, and it leaves the column names just as the caller expects.

The hard part is finding the right closing parenthesis. Parentheses inside the select must be counted by depth, such as a derived table "(select 姓名 from t where (a='1')) TTA". A parenthesis inside a quoted literal must not count at all. I will test both rows in rewrites_data: the simple single-table form, and the form with a derived table and a nested where. In unionAllOrderedByPinyin I also want a run against a real database. It should group 小一01 by 姓名, return the columns 班级, 姓名 and 计数, and give one row. That proves SQLite accepts the rewritten text, not just that the string matches.